Pressing Ctrl-C during a long `send` should not leave the module with a block cut off mid-write. Instead, the CLI should finish the block in flight, start no further block, and not set the module clock. It should then tell the user the module now holds a partial configuration and exit with 130.

Separately, the `log`, `signal` and `erase-history` commands need dependable behaviour, and the end-to-end CLI tests need to cover it. `log` and `signal` write CSV files. `erase-history` must refuse to run without `--yes`, because it destroys data.

The CLI fixture already runs the program against a simulated module behind a pty, with `DALVEX_PORTS` and a temporary config home. It covers `read`, `send` and bad usage, including the rule that bad usage ends with exit code 2 and sends nothing to the module. Two things are missing. Nothing pins down what happens when a user interrupts a `send`, and nothing exercises the history commands. The interrupt case matters most. A SIGINT that kills the process mid-block probably leaves a half-written block in the module. A handler that stops at once has the same risk. So the behaviour I want is cooperative: the signal sets a flag, and the send loop checks it only between blocks.

For the interrupt test I need a send that lasts long enough to hit reliably. I read a module image first with `SetModule(74, 84)`, then drop the simulated baud rate to 9600. At that speed the 139 blocks take roughly 40 seconds. I start the CLI with QProcess instead of the in-process `Run` helper, because I need a real pid to send SIGINT with `::kill`. That is why the test pulls in `<csignal>`, `<chrono>` and `<thread>`. The test copies the same environment variables `Run` presumably sets. I record how many bytes the module had received before the send. Then I poll until the count reaches two 6-byte frames plus two full block writes (6 + 256 each) plus 100 bytes, which lands in the middle of the third block. A 30-second deadline keeps a broken send from hanging the suite.

The assertions encode the contract. The exit code must be 130, and stderr must mention "partial configuration". After removing the two leading frames, the bytes received must be a whole multiple of a block write. That proves the block in flight was completed and no new block was started. The block count must be at least 3, since we interrupted inside the third block, and below 10, so the stop really was prompt. The simulator's `clockSets()` must still be zero. An interrupted send must not go on to the clock-setting step that presumably follows a complete send. One edge: if SIGINT arrives before the handler is installed, the process would die with a signal instead of exiting 130. Interrupting only after two blocks avoids that race.

For history I fill the simulator through the helpers in `sim/history_data.h`: `fillLog(m, 10)` and `fillSignal(m, 300)`. `log -o` should write a CSV with one header line plus one line per record, so 11 newlines. `signal -o` should write a header of exactly `sample,value` followed by 300 lines. Splitting on newline then gives 302 pieces, counting the trailing empty piece. Line 300 should start with `300,`, which pins samples as numbered from 1. That is worth fixing in the test so the numbering cannot drift to zero-based unnoticed.

`erase-history` without `--yes` must be treated as bad use and end with 2, consistent with the existing bad-usage test. With `--yes` it must succeed. A follow-up `log` run must then produce only the header line. Checking emptiness through the CLI itself, rather than by inspecting the simulator, confirms the erase and the subsequent read agree end to end.

Outside this test file, the CLI needs the SIGINT handling threaded into the send loop and the 130 exit path with its message. The simulator needs the history fill helpers and a clock-set counter, if those do not already exist. The history commands also need the CSV formats and the `--yes` guard. I'll check each of those against the current sources before relying on them.